Loading a firmware image does too much today. Besides reading the file, adding the trailer, summing it and cutting it into chunks, the loader also decides which file to use: it parses "-BIN" out of the command line, falls back to a given path, and finally opens a file-picker dialog. That ties image reading to the platform's dialog code and makes it hard to test on its own. I want the loader to take a file path it is given and only read and prepare it, with file choice handled elsewhere and users seeing the same behaviour as before.

Right now LoadImage in this file works out the path itself. BinArgument finds "-BIN" in ImageSource::commandLine and returns everything after the five characters at that position. If that is empty it uses source.path, and if that is also empty it builds a platform::OpenFileRequest with a Bin filter and source.exeFolder as start folder, then calls ChooseFileToOpen. Only after that does it check FileExists and read the file. So the image code needs file_dialog.h and carries two ImageSource fields, commandLine and exeFolder, that exist only to pick a file. That choosing is the part I want out of here.

My plan is to move the choice into its own place, a helper next to the engine that takes the command line, the given path and the exe folder and returns one path. ImageSource then keeps path, chunkSize, objectSize and reportLength, and LoadImage uses source.path directly. It still returns false when the path is empty or the file does not exist. I also considered keeping BinArgument here and exporting it, but then the image code would still carry the command-line rule. Putting all the choosing in one place keeps this file about bytes. UpdateEngine::LoadImage will call the chooser and fill source.path. The BinArgument declaration and the comment in the header change to match. The chooser has to keep the old order: "-BIN" first, then the given path, then the dialog. It also has to keep the old treatment of arguments that have no "-BIN", or that end right after it.

I am also dropping the local Number helper, which wrapped Utf8ToUtf16(std::to_string(...)). Several other files do the same conversion by hand, so I am switching them all to a shared platform::Decimal. Whether Decimal handles every argument type passed here needs a check: size, kImageCapacity, the uint16 chunkSize and reportLength, and the uint32 objectSize. The refusal messages must keep exactly the text they produce today.

For tests, I need LoadImage with an empty path to return false without opening any dialog. It must load a real file given by path and still refuse bad geometry and files that are too large, with the same messages. Separately, the chooser should return the name after "-BIN", fall back to the given path, and fall back to that path too for "-BIN" with nothing after it. The chooser's dialog fallback is harder to test and probably needs a seam.